When a program's output is split across reads exactly between a CR and its LF, the output pane loses a line. The line ended by that CR LF gets overwritten by the next line, as if the CR had been a lone carriage return, like a progress-bar redraw. Whether a line survives then depends on how the child process's output happens to be chunked. Overwriting should happen only when a line really follows a lone CR. A CR LF should always end the row and keep it, even when the LF arrives in a later read.

At the end of a buffer, EndAtCR cannot know whether a trailing CR is lone or the first half of a CR LF. If WaitsAtCR allows it, EndAtCR emits a span ending in kLoneCR, moves start_ past the buffer and sets after_cr_. On the next call, CutAnyEnd sees the LF and skips it, so the line is not ended twice. The consumer has already acted on kLoneCR, though. TFeed::Add keeps a replace count and drops those rows from the pane before adding the next line. It has no way to learn that the CR turned out to be half of a CR LF, so the row that should have been kept gets replaced.

Pulling back the already emitted span is not possible, and making the splitter wait for the next byte would stall progress output that ends in a bare CR. Instead, each span should carry an in_place flag that says whether this line starts on the row of a line ended by a lone CR. I'll track this in an over_cr_ member. All span creation in CutAnyEnd and EndAtCR goes through one helper. The helper stamps the current over_cr_ onto the new span and then sets over_cr_ to whether this span's end is kLoneCR. When the late LF is skipped, over_cr_ is cleared, so the following line starts a new row. The feed then drops its pending rows only when the current line is in place, which it asks Spawnlink1 via CurrentLineInPlace. TOutputStream::Finish has to build the final kLast span with FSplitter.NextInPlace(). CompleteCarriedLine must copy in_place when it rewrites a carried span. The Span struct and these accessors need the new field and methods.

Tests should feed "a\r" then "\nb" as two chunks and check that b's span is not in place and that no rows are dropped. They should also check that "a\rb" as one chunk, and "a\r" then "b" as two chunks, still mark b as in place. Lines cut at kMaxLength or ended by LF right after a lone-CR line should check that the flag propagates exactly one step. A final unterminated line after a lone CR should come out of Finish marked in place.